The desktop's media controls never learn what the player is doing. Play, pause, seeks and the loaded file change in the window, but nothing outside it hears about them. The window is also kept current by many separate calls: one for the views, one for the toolbar pictures, one for enabled buttons, one for the status text, one for the title, and two for the tick timer. Each command has to remember the right mix of these, and adding any new listener means threading it through all of them. The window and the desktop's controls should always reflect the same complete, current state of the application.

Today `Shell` asks the window for piecemeal work. There are `RefreshViews`, `UpdateToolbarImage`, `UpdateToolbarEnable`, `SetStatusText(part, text)`, `SetTitle`, and `StartTickTimer`/`StopTickTimer`, and each transport operation in `App` picks the calls it thinks it needs, guarded by `if (shell)`. The views are built with a reference to `App` and read from it directly. Two things follow. Any mismatch between what a command changed and what it told the window leaves a stale display. And a second observer, the desktop's media controls, would have to be hooked in beside every one of those calls.

I could bolt a media-controls notification next to each existing shell call. That multiplies the places to get wrong, though. Instead I am collapsing those seven calls into a single `TransportChanged(const TransportView&)`. `App` builds a complete snapshot after every command (position, length, A and B, volume, mute, channel, rate, title, status and so on) and hands it over. `MainWindow` keeps `shown_`, the view it last displayed, redraws only what differs, and starts or stops the 25 ms `tick_` depending on whether the view is playing. A private `ShowToolbar(view)` handles the pictures, enabled buttons and tooltips. Since the snapshot is complete, the window can pass it on to an `MprisService` set through `SetMediaControls`. That pointer stays null until the program wires it, so it must be checked before use.

`App` should never have to ask whether a shell exists, so I am adding a silent shell with no-op bodies to the shell header. `NoWindowShell` shrinks to deriving from it and overriding only `ShowError`, because errors before the window exists still need a message box. The views lose their `App&`, and they signal requests such as seek, play, volume, mute and jump seconds, which the window forwards to `App`. The status and title texts now come from the view, so `SetStatusText` and `SetTitle` go away.

The first paint needs care. The constructor calls `ShowToolbar(shown_)` on the default view and then `TransportChanged(app_.view())`. If a field of the real view equals the default, the diff skips it, so whatever the default view implies has to already be on screen after that first `ShowToolbar`. The tick has to stop whenever a view arrives that is not playing, including after close. I am also exposing `learnMenu()` for tests, since the learning aids get their own menu and key bindings.

Tests should pin down several things. A recording shell should get one view per command, with fields that match the transport. The window should enable its toolbar from `loaded`, and take its status and title from the view. The tick should run only while the view plays. The media controls should be told about changes once they are set, and nothing should fail while they are unset. The modifier-sensitive shortcuts should be covered too: Shift/Ctrl with Left/Right, the brackets and Backspace.